Diffs currently end with a last control triple whose seek is whatever value the final search left behind. That can take up to five bytes, though the apply never reads it. Only one caller trims it afterwards. Every binary diff should end with a zero seek, and the tests for every scan should confirm it, not just the executable-patch tests.

One test file has a local `lastSeek` helper. It reads the header of an uncompressed diff at the reader's cursor: method, size, and the control, diff and extra lengths. It then walks the control slice triple by triple and returns the last seek, or INT32_MIN when anything fails to read. The scanner is about to write zero for the unused final seek itself, so the after-the-fact rewrite of the last seek in the executable differ can go. The round-trip test over every scan in the `CreateBinaryDiff` tests then needs the same helper. Copying it would let the two drift, so I move it into the shared test header next to `readFile`.

It becomes `inline` because it lives in a header. I add `<climits>` and qualify `ByteReader` and `DIFF_UNCOMPRESSED` with `ovpatch::`, since I shouldn't rely on a using-directive in the header. One edge case matters. An empty new image has no triples, so `z` stays INT32_MIN. The new test should therefore accept that value only when the next image is empty and demand zero otherwise.